When firmware goes to an HB70 through the program's own HTTP server, the device pulls the whole file and restarts before the server reports the end. The lost link is then treated as a failed upload. An upload the device received in full should end its own way and not be cut off.

In NewTransferServer, the Progress handler only forwards the percentage through EmitProgress. When the device drops the link right after taking the last byte, EndOperationsForLostLink sees a running operation that has talked to the device and cuts it off. The server's Finish has not arrived yet, so a good upload fails. The controller needs to know that the file went out in full. I capture the operation id in the Progress lambda. For an upload at 100 percent or more, I call NoteUploadDelivered(id). With that set, EndOperationsForLostLink leaves the running operation to the transfer's own end.

The lambda runs with Qt::DirectConnection on the server's thread. So NoteUploadDelivered has to queue itself onto the controller's thread. It also checks the id against the running operation, so a late signal cannot mark the wrong one. The flag resets whenever the next operation starts. A test should use a file larger than the sockets hold. That way the device vanishes before the server can have handed it all over.